The web server tests fake the passage of time by subtracting from the comm state's timer start. That couples the tests to the timer's internals and reads a real clock. The idle-callback test can only check the tick value within a window of 1000 to 1004. Tests should drive the server clock deterministically so the exact tick value can be asserted.

The test for the logging and idle callbacks works by pulling tavix_comm_state.timer.start back by 1000. It then reads the tick the idle callback receives. That tick comes from the real half-second clock, so the test can only bound it between 1000 and 1004. The WebServer and WebConn fixtures age connections the same way, with the same comment. The timer code reads "now" through a fixed call to tavix_timer_get_time_imp, so tests have no way to own the clock.

I'll route the timer's Now() through a function pointer, tavix_timer_clock, which defaults to the real implementation. A test support type, WebClock, installs a fake clock for its lifetime and offers Advance. This is better than continuing to edit timer.start: the tests stop depending on how the timer stores its origin, and every reader sees one consistent fake time. In this test I hold a WebClock and restart the comm timer with tavix_timer_start_imp so it is taken against the fake clock. Then I advance by 1000, and the assertion becomes an exact vector of {1000}. That test also checks that the first two accept passes produce no tick and that clearing the callback stops further ticks. Both fixtures need a WebClock member and an Age that calls Advance, with the comment changed to "half seconds on".